At the root, the mate solves that run before the search (the mate check and the evasion filter) are bounded only by node counts, so on a short clock they can use up the move's time. These solves need a time bound as well as the node budget, so that a think under time rules keeps its time for the search.

Today the tsume entry header offers two search calls. tsume_search takes a node limit only. tsume_search_limit takes a time limit with no node limit, because it passes -1 to in_game_search. The root mate check and the evasion filter call tsume_search with a budget, and nothing bounds them by time. in_game_search already accepts both a node limit and a time limit. So I am adding a third entry point, declared next to the others, that forwards both. I am not overloading one of the existing calls, which would muddy what they mean today. The comment should keep the convention that a negative node limit means none.

The callers then get their ms from root_solver_ms. When that returns 0, they skip the solve. In the filter, the evasions not yet tried stay in the list for the search to judge. A test should check that a root solve stops within its share of the time.